Every dialog builds its accept/cancel button pair by hand. Each one makes two buttons, sometimes marks one as the default, adds them to a row, and wires Cancel to reject. The same few lines are copied across forms and drift apart, so the close-account dialog should use one shared way of producing that row.

Right now TAccFindCloseForm builds a "BCloseAccount" button and a "BCancel" button with Button. It adds them through AddButtonRow and connects the cancel button to QDialog::reject itself. It never calls setDefault, so neither button is the default. Sibling dialogs like the account find, new-account, delete-account and currency forms repeat the same pattern, and some of them make the accept button the default. The shared ui::AddAcceptCancelRow in data/ui/button_row.h takes names, captions and a default flag. It returns the accept and cancel buttons, and it probably wires cancel to reject itself, since the sibling dialogs also drop their own reject connects. I'll use it here and pass false for the default flag so this dialog keeps having no default button.

Closing an account is destructive, so Enter shouldn't trigger it. That's why false matters. I only need buttons.accept to connect BCloseAccountClick. The object names must stay "BCloseAccount" and "BCancel" because tests or lookups may find the buttons by name. A test should check that the names stay the same, that the close button is not the default, and that clicking Cancel rejects the dialog.